Counting text with many tokens longer than 8 bytes is slower than it should be. Every such token makes an out-of-line call, with a range check, just to build its lookup key. Long tokens should be keyed inline, as cheaply as short ones, on the same hot path. The counts produced must not change.

Today `make_key` handles keys of up to 8 bytes inline, but sends anything longer to `make_long_key` in another file. That function does a `TALLY_CHECK` on the length, hashes whole words in a loop, and then loads the final partial word and masks it with a shift by `drop`. So every long token pays for a call, a check and the masking work. I will fold this into `make_key` and drop the declaration and the out-of-line definition. For the tail, instead of masking a partial word, I load the whole word ending at the key, `p + len - 8`. Because `len > 8`, that word lies entirely inside `p[0, len)`, so it needs nothing beyond what the REQUIRES already promises. It also never reads bytes past the key.

When `len` is not a multiple of 8, the last word overlaps the one before it. That is harmless: the hash stays a deterministic function of the key's bytes and length. The finishing steps stay the same: the `h >> 29` fold, then clearing the low byte and setting `0x100`. That tagging probably keeps long-key words apart from short-key words, which have a nonzero low byte. Hash values for long keys will change, so I need to check that nothing stores or compares them across runs. Losing the `TALLY_CHECK` moves the `len <= kMaxTokenLen` guarantee onto the callers. Tests should cover lengths 9, 15, 16, 17 and `kMaxTokenLen`. They should check that equal bytes give equal keys whatever follows the key in the buffer. They should also check that keys differing only in their last byte stay distinct entries and that totals are unchanged.